When -brik annotates a BRIK dataset, whatever the AFNI tool prints is not passed on the way it should be. The confirmation line also prints the dataset name raw, so a name with control bytes can forge a line of standard output. Tool output should be passed on, and names with control bytes shown escaped.

In annotate, the BRIK path runs the AFNI command and hands the ToolEnd from runner straight into describeToolEnd. Nothing else uses the result, so what the tool wrote is not passed on. The confirmation prints dataset.c_str() unescaped. The NIfTI step is getting the same treatment: it passes nifti_tool's lines on and prints its confirmation through pfile::shownName. So I keep the ToolEnd in a local, call passOnToolLines(layout.program, dataset, tool, end, out, err) before describing the failure, and then describe it from that same value. That way the tool's own lines come before the "the Rx is not written" message that follows a failure.

For the success line I use shownName rather than escapedName. A plain name, UTF-8 included, stays byte for byte, so ordinary output does not change. Any byte below 0x20 or equal to 0x7F makes the whole name escaped. Tests should cover three things. A failing tool's lines appear ahead of the failure message. A successful run still prints its line. A dataset name containing a newline comes out escaped in the "written to" line.